The public database interface hands the raw SQLite handle to any caller, so code all over the project bypasses the connection and talks to the engine directly. Confine that handle to a deliberate internal entry point. Test helpers that still need raw access must keep working.

Today this test helper's RigheDb reads every row of a query through qvtest::RigheSqlite, giving it the engine handle from qv::ConnessioneSqlite(cConnessione). That handle comes from the public kxDatabase.h. The wider work drops Database::Sqlite() and Prepara() from the public class. Callers move onto the connection's own operations: ErroreIstruzione, AttaccaFile, and LeggiRighe for reads. Raw access becomes internal and has to be asked for on purpose. The transaction tests already switch to interno::Sqlite, so ConnessioneSqlite is probably gone or moved, and this helper has to follow.

I could rewrite RigheDb on top of LeggiRighe. But the helper's output format matters: columns joined by "|", with Null shown as "<null>". It should stay exactly as produced by RigheSqlite, and tests deliberately look under the connection. So I keep the handle-based helper, include kxDatabaseInterno.h, and call qv::interno::Sqlite(cConnessione). The existing tests that use RigheDb on "dbTabelle" should pass unchanged. That would confirm the internal accessor returns the same live connection the public one did.